A full circle programmed with I/J in G90 right after a few G91 moves sometimes shows up in the element view as a dot, a short chord or a sliver instead of a whole circle, even though the reader produced a closed circle. The incremental moves leave the start position slightly rounded, so the stored end angle is one turn from the start only to within a unit in the last place. The view should draw such arcs as full circles, from any start angle and in either direction. A genuinely open arc, such as one of 359.9 degrees, must stay open.

PlanArc reduces both stored angles with Reduce360 and adds a turn to h when g >= h. It then decides the arc's kind from h - g: a dot when the start and end pixels coincide and h - g < 360, and a chord when the arc length in pixels m is at most 12 and h - g < 360. For a clean start + 360 this gives a circle. When the end is one ulp above start + 360, the reduced h can come out a hair above g, so h - g is tiny, both ends land on the same pixel and the circle is drawn as a dot. When the end is one ulp below, h - g comes out just under 360 and the "< 360" tests treat it as an open arc. Either way the outcome depends on rounding noise.

The decision needs to be made on whole turns, not on an exact floating-point comparison with 360. I will test both the raw difference endAngle - startAngle and the reduced h - g with a whole-turn predicate from DegreeTrig. I still need to check whether one already exists there or whether I add it. If either difference is a whole turn, I set h to exactly g + 360 and feed 360 into m. The dot and chord branches then test "not full" instead of "h - g < 360". I considered widening the g >= h comparison with a tolerance, but that only covers one of the two rounding directions. It also leaves m computed from a sweep that is nearly 360 rather than exactly 360. Pinning h to g + 360 keeps a.g and a.h consistent for whatever is drawn from them afterwards.

The edge cases are start angles outside 0..360 (negative ones, and ones several turns up such as 1075.3), ends offset by -1, 0 and +1 ulp, and both directions. An open arc from 355.96 to 715.86 has to keep a sweep of 359.9, so the tolerance must stay near the ulp level and must not swallow a tenth of a degree. The arc model's own sweep, length and MinMax need the same treatment so that cut length and bounding box agree with the drawing. That work belongs to the arc class and DivideArc, which have their own tests.

In the same file the draw loop is moving from the flat list to the projected layer's runs, with a class mask and a colour filter per pass. That change could easily drop a class or paint it in the wrong pen. So I want a test that draws one line of each class (rapid, mark, cut, punch) and checks the fixture's pen colours. With condition colours on, only mark and cut should take the element's colour, while rapid and punch keep their pens.

The unit test for PlanArc loops over the awkward start angles, the three ulp offsets and both directions. It expects kind Arc and h - g within 1e-9 of 360. It also checks that 355.96..715.86 plans as 359.9. The fixture test goes end to end. It reads the program "G91 G01 X0.1 Y0.7 / X0.2 Y0.1 / G90 G03 X0.3 Y0.8 I-19.158 J1.353 / M30" through CNcRead and NcProgramRunner, draws it with the grid emptied, and samples the circle every 15 degrees about the centre (-18.858, 2.153) at radius 19.2057. Each sample accepts the cut pen's colour in the pixel or one of its eight neighbours, because the pieces are chords and can miss the exact point.

For diagnosis, the test saves the back buffer as a PNG when MORVALEN_SHOT_DIR is set, which needs cstdlib. The trigonometry and nextafter need cmath. The end-to-end test also needs the reader and runner headers.